Some spin boxes on the device pages can be left blank, for example when nothing has been measured yet. The Drumel page still sends whatever number a blank box quietly holds when fixed current or sensor parameters are written to the meter. It should refuse instead, with a message naming the operation, so that a phantom value never reaches the device.

Right now `on_btnSetFixedCurrent_clicked` passes `dspnFixedCurrent->value()` straight to `setFixedCurrent`, then calls `showDeviceInfoInField(..., true)`. `on_btnSaveSensorParam_clicked` checks only `device` and the unit choice from `cmbSensorUnits` before `startOperation`. Neither can tell a blank field from a real zero, because `value()` always returns a number. The Acivel page now blanks fields on purpose through `Readout::show` with an empty `QVariant`. So the same blind spot matters wherever a field feeds a write.

The check goes in front of `startOperation`, through the shared `fieldsHoldValues`. That way no progress starts and nothing is set on the device when a field is blank. For sensor saving, the check covers `dspnSensorMax`, `dspnSensorMin` and `dspnSensorRange`. One local `title` serves both the check and the operation.

The fixed-current handler is copied across the Drumel, Acivel and default widgets. Rather than add the check three times, each handler calls `setFixedCurrentFrom` in `MainDeviceWidget`. That helper passes `false` to `showDeviceInfoInField`, as the default widget already did with its "connected already" note. I still need to check that the Drumel page does not depend on the `true` it passed before.

A test should pin down three things:
- With any one sensor field blank, no parameter is written and no operation starts.
- With all fields filled, the save works as before.
- With the fixed-current box blank, nothing is sent.